The point-transform test in the GfxRaster suite draws its single point with its own hand-written SetTechnique/Begin/BeginPass/draw/End sequence. The fixture already has a shared DrawWith helper for triangles. Tests that draw points should use that same helper, so every test draws the same way and the boilerplate is written once.

The fixture's DrawWith sets a technique, runs every pass, and calls DrawIndexedPrimitive with kPrimitiveTriangleList and indexCount / 3 primitives. That makes it triangle-only. So APointTransformedBySetMatrixLandsOnThePixelComputedOnTheCpu spells the whole sequence out itself. It runs only pass 0 and hard-codes a point-list draw of one vertex and one primitive. I'll give DrawWith a primitive-type parameter that defaults to kPrimitiveTriangleList, so existing triangle callers stay unchanged. For kPrimitivePointList the primitive count is indexCount instead of indexCount / 3. I'm not adding a second helper because it would copy the same pass loop.

A few things differ from the inline code. The helper loops over all passes rather than just pass 0, and it passes vertexCount rather than 1 for the vertex range. SetGeometry binds one vertex and one index here, so those values probably match. The test should still check that the green pixel lands at 21,9. The textures test can use DrawWith too, with a Clear first, instead of its own Begin/End wrapper.